Walker threads share the process's descriptor table. Because of that, the kernel takes and drops a reference on a folder's descriptor for every status query made relative to it. That is measurable overhead when walking large trees. We want walker threads, meaning root workers and parallel-walk helpers, to be able to run with a descriptor table of their own. Such a table should hold only the standard descriptors and whatever the thread opens itself, and the caller's descriptors must remain open and untouched. The platform thread tests need a case that pins this behaviour down.

Today every thread started through platform::Thread shares one descriptor table. A walker opens and closes descriptors constantly and makes status queries relative to folder descriptors, and while the table is shared the kernel has to guard each of those against another thread closing the descriptor. The plan is a free function, UseOwnDescriptorTable, that a thread calls on itself. It calls close_range from 3 upward with CLOSE_RANGE_UNSHARE, so the thread gets an unshared copy of the table with everything above the standard three closed. Under ThreadSanitizer it returns false, because TSan tracks descriptors per process and would report spurious races. It also returns false when the kernel refuses the call.

I prefer unsharing on the thread itself over starting threads with clone flags. It keeps platform::Thread unchanged, and callers such as the ParallelWalk helpers and RunWorker can opt in per root or per walk. The catch is that code on such a thread must not rely on descriptors opened elsewhere, for example an event loop's wake-up descriptor. So the ParallelWalk option and the walkersOwnDescriptors field on ScanRoot stay off by default.

The test should open a directory on the creator's thread before starting the thread. Inside the thread, that number should give EBADF from fcntl, while stderr should still be valid, and a descriptor the thread opens should be usable and be 3 or higher. After join, the creator's descriptor must still pass fstat as a directory, since the thread closed only its own copy. If unsharing is unavailable, the test closes the creator's descriptor and skips instead of failing.